Two comments in the delinquency-lines header mislead or break the file's layout. The note on `DelinquencyRoom::lowestBottom` says the value sits "at `bottom` when nothing can" close up. That reads as a promise about the value, and the member's default of negative infinity does not match it. The comment on `PrintDelinquencyLines` has one line far past the column limit the rest of the code is wrapped to. Both should read correctly and match the project's formatting, so the next reader trusts them.

`DelinquencyRoom` gives `bottom` a default of positive infinity and `lowestBottom` a default of negative infinity. The comment on `lowestBottom` says it is "at `bottom` when nothing can" close up under the lines. Read literally, that tells a caller the two values are equal when nothing follows that can close up. Neither the defaults nor anything else in this header enforces that. I don't want to invent a rule here. I also don't want to claim what the negative-infinity default means in the layout code without checking that code. So I'll reword the note to state only what holds: `lowestBottom` lies below `bottom` only where something can close up under the lines. That describes when the extra room exists, not what value a caller must store. Before I finalise the wording, I still need to check how callers fill this field.

The long comment on `PrintDelinquencyLines` has one line, starting "then the same a half point smaller…", that runs well past the column limit. Other files are being rewrapped to the same limit, so I'll reflow this paragraph without changing any words. The rules it states stay the same: which parts are cut, the "..." marker, no bare house number, and the print position ending below the last line. This is comment-only work, so no test changes behaviour. The build just has to stay clean, and a formatter check, if the project runs one, should accept the file.